Objects that carry a pin board create it lazily on first request, but nothing checks what happens when several threads ask for it at the same moment, or when such an object is copied or assigned. If two threads race, each could end up with its own board, and pins put on the losing one would vanish. A copy could also end up pointing at, and later releasing, the original's board. The wanted behaviour: concurrent first requests all get one shared board that holds every pin, a copy starts with no board, and assignment leaves each side's board, or lack of one, untouched.

The existing test named ObjectWithoutABoardCreatesNone only creates an object and releases it. It relies on the leak checker and the address sanitizer to catch a stray board. That says nothing about copy construction or assignment, and no test runs getPinBoard from more than one thread. The lazy creation in CPinBoarded is probably a check-then-create on the pinBoard pointer. That still needs a look: it should publish the board atomically and discard any board that loses the race, rather than overwrite the pointer. The copy constructor and assignment operator also need checking. A defaulted copy would duplicate pinBoard, and two objects would then release the same board.

The test subclass CBoardedObject can read pinBoard directly, so I give it a small hasBoard accessor. That way the tests can see whether a board exists without calling getPinBoard, which would create one. I'd rather not add a public query to CPinBoarded just for tests.

I extend the no-board test. A fresh object has no board. A copy made before the board exists has none. A copy made after the original has a board still has none, while the original keeps its own. Assigning the original to that copy must still leave the copy without a board. The object is then released as before, so the sanitizer still watches for a double release of a shared board.

For the race, I run 200 rounds of 4 threads. The threads spin on an atomic counter until all are ready, so their first calls land together. Each thread records the board it got and pins its own CCountedObject under a distinct name. Afterwards every thread must have seen the same board, and that board must hold every pin. Its reference count must be 1, which shows that no extra retain leaked from a losing attempt. Once the owner is released, every pinned object's count must fall back to 1, which shows the board released each pin. The test can only make a race likely, not force one, so it is a regression guard more than a proof. If CPinBoarded turns out to be racy or to copy the pointer, I fix it there so these tests pass.